When a notification mail's subject contains non-ASCII text, such as a French "Imprimantes déplacées", the Subject header goes out as raw 8-bit bytes. A hardened Postfix with strict_8bitmime turns these down, and readers may mangle them. The body is already sent as quoted-printable in its declared character set, but the subject is not. Plain 7-bit subjects should stay exactly as they are. 8-bit subjects should be sent in the message's character set as standard MIME encoded words of at most 75 characters, folded onto continuation lines, with no character split across two words.

Right now SmtpMessage puts the subject into the header verbatim: "Subject: " + subject + CRLF. The body already goes through NeedsQuotedPrintable and QuotedPrintable using facts.charset, so an 8-bit report body is handled. The header is not, and a strict 8BITMIME server refuses the whole message because of it. So the subject has to be turned into 7-bit text under RFC 2047, in the same charset the body declares.

I'll add a helper that takes the text and the charset. If no byte is above 127, it returns the text unchanged, so existing English subjects keep their exact bytes. Otherwise it writes B-encoded words of the form "=?charset?B?...?=". I'm choosing B over Q because Q would need its own escaping rules for header-special characters, and B has a fixed length per input triple. That makes sizing simple: a word may be at most 75 characters, so the room left after the prefix and "?=" is split into 4-character groups, which gives the most input bytes per word (45 for UTF-8). Words are joined with CRLF plus a space so each one sits on its own folded line. I'll encode base64 inline with a small table rather than go looking for a shared encoder.

Cutting between words is the hard part. RFC 2047 forbids splitting a character across two words. For UTF-8, a cut is allowed at any byte that isn't a continuation byte (10xxxxxx). In Shift_JIS, GBK and Big5 the trail byte can look like 7-bit, so in those and EUC-KR I only cut after a 7-bit byte. Single-byte charsets such as windows-1252 can be cut anywhere. If backing up finds no legal start, I keep the full chunk rather than loop forever. A very long charset name could leave less than one group of room, so I set a floor of 3 bytes per word.

Tests should check four things. A 7-bit subject passes through unchanged. A short UTF-8 subject becomes exactly one word. A long French subject folds at 45 bytes without splitting "é". A windows-1252 subject gets cut mid-run while each word stays within 75 characters. The Postfix integration test should set an 8-bit EmailSubject and expect the folded encoded Subject line. The header comment should also document the new function.